Two test files each carry their own identical copy of the helpers that fork a child to run a body and then collect its exit status. Keep one shared definition that the test files use, so a fix or change to fork-and-wait behaviour only has to happen once.

Right now the segment test and the semaphore test each define, in an anonymous namespace, a templated forkChild and a waitExit. forkChild flushes all stdio with fflush(nullptr) before fork so buffered output is not written twice, and the child leaves with _exit(body()). waitExit returns -1 if waitpid fails, the exit code if the child exited normally, and 128 plus the signal number otherwise. The two copies are the same, and duplicates like this tend to drift apart. I will move both helpers into a shared test header, fork_child.h, under the zelor::test namespace, alongside the existing stdout_capture.h. Each file then pulls them in with using-declarations, so call sites keep their names.

The header has to include unistd.h, sys/wait.h and cstdio itself. forkChild is a template, so it stays header-only. waitExit is a plain function and needs to be inline, or it breaks the one-definition rule once two files include the header. The build rules probably need a look to make sure the header is on the include path for both test targets. Behaviour must not change, so the existing tests pinning exit codes and signal statuses are the check.